Clicking a ray on the plot does nothing today. A press let go where it was launches no ray and is simply dropped. A click on or near a drawn ray should pick that ray's row in the table of rays so it can be drawn heavier. That lets a learner find which row belongs to which line.

AimByDrag already tells a click apart from an aim. In finish, when the pointer never moved, degrees is nullopt and nothing is launched, and the press is then thrown away. The drag handler owns the plot's pointer events, so it is the one place that knows a click happened. Giving the table of rays its own event filter on the plot would mean separating clicks from drags a second time, and the two filters could disagree. Instead I give AimByDrag an optional callback, on_click, which takes the press point in plot pixels. It is stored in click_ and called only when the press did not move. A cancel (Escape, right button, second finger) goes through end() only, so it never reports a click.

I read !moved_ before end(), because end() probably clears the drag state. I pass press_pos_ rather than the release position. MainWindow has to keep the AimByDrag pointer so it can wire on_click to the table's pick_at. The header comment should also say where clicks go. A test should pin down three things: a still press calls click with the press point, a drag launches and does not click, and a cancelled press does neither.